The class holding the run display's state (percentage label, elapsed and remaining panels, timers, stop request) has a name that reads like the visible progress display itself. I want it renamed so the name says it is only the state behind that display, with behaviour unchanged.

Today `RunProgress` is a plain model. `begin()` restarts the clock, shows "0%", marks the run as running and clears the stop request. `end(soundOn)` returns `EndEffects` with the beep flag. `stop()` sets the request, ends the run and writes "Stop". The two tick methods refresh the panels. Nothing in it draws anything, yet the bare name suggests the window-side progress object, and it sits close to other progress types such as `ProgressSink`. I'm renaming it to `RunProgressState`. A type alias or a namespace would keep the old ambiguous spelling usable, so I'd rather do a clean rename.

The rename touches the declaration and its explicit constructor taking a `ClockSource`. It also touches every out-of-line definition: `begin`, `end` with its `EndEffects` return type, `stop`, `elapsedTick` and `remainingTick`. The test suite name and the `EndEffects` qualification in the tests change too. Window code that holds the object probably refers to it and still needs a search. No behaviour changes, so the existing test expectations should stay exactly as they are. That covers "100%" before a run, the elapsed and remaining panels, "25 %", the beep on completion and the "ГОТОВО" suffix, and they pin that the rename is purely nominal.